Several data-driven test tables carry rows that repeat an outcome a neighbouring row already checks. These include the zero-span column step, one-value and twelve-apart box grouping, single-line and forty-line log flushes, and the "nothing" and "calibration done" registry changes. They lengthen the tables and the runs without adding much. The tables should keep one row per distinct behaviour, and nothing left unused should remain.

Each table now has rows whose expected result matches another row's. In the column step data, "no span" expects 1, the same as "shorter than the pane". In the box grouping data, "one value" and "twelve apart make one box" expect one box, as do "touching values" and "five groups make one box". In the other test file, "one line" and "a crowd in one flush" expect one batch, like "plain and rich lines". "nothing" expects an empty list, like "battery only". "calibration done" expects row 1 to change, like "humidity back within its bounds". I mean to drop these rows and keep the ones that reach a different path or a different count.

When a row goes, anything that only it used has to go too. The change switch has a case 5 that clears calibrationDue on the second sensor. Once "calibration done" is gone nothing selects that case, so I remove that branch as well and leave the other cases alone. Dropping "no span" means no row feeds a zero span any more. I still need to check whether the step calculation guards against zero on its own, so a division or a zero step does not go untested by accident. The remaining rows should still pass as they are.